The decomposition search misses characters whose radicals are written with more strokes than their standard form, such as 乛 serving as the コ of 决 or ⺼ in 舟. Only shorter variants like 氺 in 求 are handled today. Both directions need to be accepted so these characters decompose correctly.

In Search, for each way a node can split, I sum two figures over its radicals. least is the shortest written form from strokes.Ways(r), and full is always strokes.Of(r).size(), the standard count. These bound how many strokes a decomposition may use, so a variant longer than the standard one falls outside the bound. That is probably what rejects 决 and 舟. The fix is to make full the sum of each radical's longest variant. I compute shortest and longest together in one pass over Ways(r), both starting from Of(r).size(), so a radical with no variants still yields its standard count for both. I keep the existing bound logic as it is and only widen its upper end, which is less invasive than adding a special case per radical.

The related LooseDots change, which treats 左字头 or 𠂇 followed by 乚 or 匕 as a loose dot, covers a separate fusion case. Tests should show that 决 and 舟 now decompose, that 求 still does, and that radicals without variants behave as before.